Script tests that insert disks, load tapes or plug cartridges leave that media in place once they finish. Later tests then start with leftover media in the drives, the tape deck and the cartridge port, so their results depend on test order. Each test should finish with that machine state cleared.

Csl_Test derives from Machine_Test and adds only a Script helper, which writes a .csl file under Path_CSL_Folder. It has no teardown of its own, so anything a script does to media outlives the test. That covers disks in either drive, a tape in the deck with its transport flags, and a cartridge. Whatever Machine_Test::TearDown resets, it probably does not cover this media. I'll override TearDown, call the base version first, then clear each piece of state. For both drives (0 and 1) I call Core_Disk_Eject and also reset the app-side Drive_Image_Buffer, Drive_Image_Buffer_Size and Drive_File_Path, because ejecting in the core alone would leave stale buffers and paths in the app layer.

For the tape I call Core_Tape_Eject, then Emu_Refresh_Tape_Info so the cached info matches, then zero Tape_Loaded and the play, record, stop, rewind and fast-forward flags. That way a later test never sees a deck that looks mid-play. Core_File_Unload_Cartridge finishes the cleanup. This needs the settings, tape_transport and Core headers. It is worth checking that ejecting an empty drive or deck, and unloading when no cartridge is present, are harmless, since most tests load nothing. A useful check is a test that runs after a media-loading script and asserts that the drives, the deck and the port are empty.